Config validation errors print offending numbers in full positional form. A value like 1e308 turns into hundreds of digits, which floods the message and hides what went wrong. Long numbers in these messages should be cut short the same way long echoed input already is.

Right now require_finite and require_within build their UnusableKnob messages with format_display, for the value and for the low and high bounds. format_display writes numbers positionally, so a huge but finite value such as 1e308 becomes a 309-character string inside a one-line error. The message-text helpers already shorten echoed input with shorten_for_message. Numbers deserve the same treatment, so I'm adding shown_number(double) beside those helpers rather than changing format_display. Other code may depend on format_display giving exact output.

shown_number returns the display text unchanged when it is 32 characters or fewer. Otherwise it keeps the first 17 characters and adds an ellipsis plus the full character count. The config file then includes message_text.hpp instead of number_format.hpp and calls shown_number in both messages. Short values and non-finite values should print as before, so small bounds stay readable. A test should check the exact shortened text for 1e308 and confirm that short numbers pass through unchanged.